The change-run tests repeat their own set-up: each one builds and enters a temporary installation by hand, and keeps private copies of the confirmation text and of helpers that read the page's text fields and tick boxes. The schedule tests carry the same copies, so any change to the page or to the set-up has to be made in several places. I want these tests to use one shared way to enter an installation and to capture the page's controls. I also want the case list trimmed to what adds coverage, so the suite stays quick and easy to read.

Right now immediateChange and the failure test each fill in a TInstallationOptions, build a TTempInstallation on the stack and call enter(). The file also keeps its own SaleColumnsOf, RoundedTo, EditTexts and TickedBoxes, plus a local kConfirmation. EditTexts reads ten named line edits. TickedBoxes lists which of seven check boxes are ticked. The schedule flow test carries near copies of kConfirmation and EditTexts, and the scheduling helpers build requests and the program file by hand. The problem is not a wrong result. It is the same page knowledge written out in several test files.

The harness is the right home for this knowledge, because it already knows the page and fills it from a "name=value;" string. I am giving it a state() that reads the request controls back in page order in that same form: check boxes as =1 or =0, line edits as their text. I am also adding a free EnterInstallation(app) that returns the entered installation in a unique_ptr. Taking the state before and after a click and comparing the two covers what EditTexts and TickedBoxes checked together. It covers the same seventeen controls, which the separate lists split between them. The old explicit ticked list in immediateChange matched exactly what fill set, so comparing against the captured state loses nothing. kConfirmation must move to the shared header, because this file keeps using it.

The price check becomes a small VerifyRecalculated that runs over the before map. For each entry it expects the old price divided by 1.13, times 1.23, rounded to the cent with qRound64 of the value times 100, then divided by 100.0. That is the same arithmetic RoundedTo did with two places. The tolerance stays at 0.0051. One edge case: the old sale loop first checked contains(). The new loop looks the key up with a default of -1 instead. A product that is missing at 23 % still fails, and its message now shows -1 as the new price. The purchase side already worked this way.

SaleColumnsOf becomes an inline struct in the test, since only that test uses it. Meltra keeps precovenda1 and ivavenda, and every other app keeps precovenda and iva. I am dropping the Tosvel row and describing the rows as one per form of the schema. That assumes Tosvel probably shares a form with one of the others, and I still need to confirm that before removing the row. The tail of immediateChange that pressed PNGButton1 ("Alterar Outra Taxa") tests page navigation, not the run, so it goes. I should check that the next-change behaviour is still covered elsewhere.

For the failing-statement rows, I am cutting the list from 4, 5, 30, 52, 100, 145 down to 4, 52 and 145. That keeps a failure among the early statements, one in the middle and one late. Each of these rows still has to show the exec page, the dialog pair, the statement count equal to failAt, an unchanged dump and unchanged controls.

Other files have to change too. The harness must create the program file itself, because the start-up entry is only made for a program that exists. The schedule tests therefore lose that step and their XDG set-up, and they use shared request and scheduling helpers. The tests should pin down that the page state survives both outcomes of a run and that untouched 6 % prices are left exactly as they were.